In the list window, the file menu opens only with a right click on a folder row. Pressing the keyboard menu key on the selected row does nothing. It should open the same menu, placed at that row rather than at a far-off pointer, so keyboard users can reach it.

Today the right-click path runs on mouse release through lvListView_MouseUp and lvListView_Click on the presenter. The menu key sends a QContextMenuEvent to the list or its viewport, and frmMain's eventFilter does not act on it. I'll catch QEvent::ContextMenu for list_ and its viewport in that filter. When the reason is Keyboard, I replay the right-click sequence on CurrentListRow(), so the presenter logic stays in one place. Every ContextMenu event on the list or its viewport is consumed, so a mouse right click does not open the menu a second time. PopupFileMenu still uses QCursor::pos(). If the pointer lies outside the viewport, it places the menu at the centre of the current row's visual rect instead. If the pointer happens to be inside the viewport, the menu opens at the cursor, which is acceptable.

The test keeps the existing right-click check and closes that menu. It then makes "beta" the current index, sends a keyboard context-menu event to the list view, and checks that the file menu becomes visible.